Opening a file from the style layers (the voice-map workbook import and the OTS .qs load) repeats the same steps in each place. Those steps are: ignore a cancelled pick, warn "File_Not_Exist" for a missing file, and remember the folder. Each open should behave the same way from one place, with no change users can see.

Right now importVoiceMap hands openChooser.choose a callback, and that callback does all the checks itself. It returns if the chosen file is empty, the path is blank or style is null. It shows a translated Error/File_Not_Exist box if the file doesn't exist. Then it calls setStyFolder with the parent directory and only after that reads the workbook. StyleOTSLayer::loadOtsFile has the same code, but with setStyQsFolder. I'll move the shared part into one helper next to reloadStyleFile. The helper takes the chooser, the request, a folder-remembering callback and an open callback. I'm not putting each layer's folder setter into the helper: passing it in as a callback lets the same helper serve both the .xls folder and the .qs folder.

There is one small ordering change. The style == nullptr check now runs inside the open callback, after the existence check and after the folder is remembered. Before, it ran first. So with no style loaded, a missing file now gets a warning instead of silence, and a valid pick updates the folder. That seems harmless. A test should pin down three cases with a fake FileChooserSeam. A cancelled choice does nothing. A nonexistent path warns and does not store the folder. A real file stores its parent folder before open runs.